A photos fetch that holds more assets than one batch of objects has little test coverage for keyword reading. Keywords are read per batch. Nothing checks that an asset reached out of order, from the middle or just either side of a batch edge, carries its own keywords and dates and not those of a neighbour. I want that checked against what the photo library itself reports for each asset, on a library large enough to span several batches. The keyword reading underneath is being reworked, so any mix-up between assets must show up as a failing test.

Today `PhotoLibrary::keywordsOfAssets` takes a list of asset row ids. It then queries the asset table again through a `json_each` join to find each asset's additional-attributes row before reading keyword memberships. `readAssets` already reads that attributes key for every record, so the second lookup repeats work. I plan to keep the key on each record (`attributesPk`) and have `keywordsOfAssets` take those rows directly. Positions are then indexed by the caller's order, and the read transaction covers only the membership and title reads. With that, the mapping from a batch position back to an asset is done by index arithmetic. An off-by-one, or a stale position index, would hand keywords to the wrong asset, and the existing small-library tests would probably not notice.

I considered testing `keywordsOfAssets` directly. The failure that matters, though, is at the format layer, where `PHFetchResult::objectAtIndex` builds objects lazily in batches. So the test should go through `PHAsset::fetchAssetsWithOptions`. For the truth source it should use `PhotoLibrary::open` read-only and its `assets()` records, keyed by uuid, taken from the local identifier's first section.

The test needs a synthetic library of 2300 assets and 40 keywords, created with an OS version string of 15.4.1. I'll visit runs of three starting at 1500, 999, 1000, 0 and 2299, in that order, so the first batch made is not the first one. The 999 and 1000 starts probably straddle the batch boundary. The last start is clamped to the count, so it reads one asset. For each asset I'll compare `keywordProperties()->keywordTitles` with the record's keywords and `creationDate()` with `dateCreated`. Keyword order is compared as-is here, so it still needs a look that the format layer keeps the library's order. If it does not, the test should sort the way the store-level test does. Many assets have no keywords, so I'll count the ones that do and require more than zero. Otherwise a run that returns empty lists everywhere would pass.

Alongside this, every caller of `keywordsOfAssets` has to build the attributes rows instead of passing row ids. Those callers still need checking. Records without an attributes row must probably be filtered out before the call.